Large pre-transposed matrix weights keep a host copy even after they are uploaded to the device, so every one of them sits in memory twice. The host copy should be dropped for such weights. Results must stay correct both when the product runs on the device and when the node falls back to the host.

Today `Run::lookup` resolves a name first from the call's `values` and then from `program.graph.initializers`, which hand back a staged or host copy. Once the program records a set of weights whose initializer is dropped after upload (`program.resident_only`), that lookup would find nothing. So for those names, unless a value of the call shadows them, lookup should return the resident tensor as a device value. The trouble is the host path. `ensure_host` and `refresh` assume every device input came from `values` and can be recovered by a flush. `refresh` would throw "lost in flush" for a resident-only weight.

I add `resident_only(name)`, which is true only when the name is in the set and `values` holds no entry for it. `refresh` skips those names. I also add `read_resident`, which `ensure_host` calls first. It reads the tensor back and widens it to f32 through the type traits. It updates the readback stats and swaps in a staged value. That way no flush is needed for the weight itself.

The alternative is to keep a lazy host copy, but that would undo the memory saving. A type without `to_float` has to raise an internal error. The test should use F32 and F16 and cover both the device product and a forced fallback. It should check that `W__T` is resident-only and missing from the initializers, that tolerances hold, and that the fallback counts 2 readbacks.